The command-line tests cover importing from hex and exporting to HTML, but not importing from HTML or exporting to hex. A regression in either direction would go unnoticed. Add end-to-end cases that check HTML decimal references decode back to IPA and that hex export writes four-digit uppercase references.

The data-driven test feeds arguments and stdin bytes to the command and compares the output bytes. It already has "lone LF kept", which exports to html, and "hex import". The opposite direction of each pairing has no case. That matters more now because the reference code is being reworked around shared open and close constants (kDecimalOpen, kHexOpen, kClose) in both the table builder and readReference. I want both directions pinned at the command level, not only in unit tests.

For html import, "&#593;\r\n" should give "ɑ\r\n". This also checks that a CRLF line ending passes through unchanged, just as the hex import case already does. For hex export, "æ\n" should give "&#x00E6;\n". That fixes the rightJustified padding to four digits, uppercase hex, the "&#x" opening and the ";" close. I keep to the existing row style. I reuse the same column order of arguments, input and expected output, and name the rows to match their siblings.